Leaving the auto-setup measurement page by Back while a measurement runs puts the gain back, even though the interface keeps measuring and sets the gain it finds. Back should send and write nothing. Only the wizard closing, which stops the interface's measurement part-way, should put changes back.

Today the measurement panel's destructor calls restoreValues whenever run.isMeasuring(). The destructor runs both when Back swaps pages and when the wizard closes, so it cannot tell the two apart. After Back, though, the interface goes on measuring and sets its own result, and our restore fights it. Only the window's going sends the leave command that halts measurement with the gain half-moved. So the restore has to happen only on close. A page destructor has no way to know why it dies, so I'll give WizardPage a virtual wizardClosing, empty by default. WizardFrame::closePage calls it on the page on screen before removing it. The frame's destructor uses closePage, and so does AutoSetupBaseComponent's destructor, so the page still sees the whole wizard when it is told. setView on Back must not call it.

The sound test panel's destructor restore goes too, for Back and closing alike, since the interface finishes that calibration either way. Tests should pin three things. After Back the gain is unchanged, no commands are sent, and the interface reaches 100 % and about 26 dB. After closing, the gain is back at 20.